The session interface has no way to undo a source connection on an input port. It also cannot say which incarnation of a destination an output port reaches, and it cannot report whether that incarnation has since gone away. Because of this, the port layer has to guess on its own. It counts departures per reference, which gets it wrong when a newcomer takes over a departed port's reference and names. The layer above needs firm answers from the back-end. It also needs a counter that grows whenever an input port may have missed data its source sent, so it can tell users when input went unheard.

Today the session interface offers connectSource, plus connectDestination and disconnectDestination. The losses structure counts dropped system-exclusive data and other events, but it has no single tally of moments when input could have gone missing. The port layer keeps a provisional map of departures per reference and its own gap counter. That can only guess: when a new program takes an old port's reference and names, nothing distinguishes the new port from the old one. The back-end knows better. On the loopback side, references are never reused, so an endpoint's unique ID names its one incarnation. On the sequencer side, I can hand out identities from a process-wide counter that is never reused, and announcements tell me when a port goes.

So I add three things to the interface. First, disconnectSource, so an input can let a source go cleanly. Second, identity(outPort, destination). It returns the same number while the destination's port lives, across letting go of the connection and making it again, and a different number once the port is gone, even if a newcomer holds its reference. It returns 0 when there is no connection. Third, wentAway(identity). It returns false for 0, and true once the port is gone or may have gone unheard, for example when the client missed announcements or lost the service. Treating uncertainty as "went away" is the conservative choice.

For gaps, I add a 64-bit gaps counter to CoreLosses and bump it in drop(), so every message dropped for lack of room counts. Overruns of the input queue must bump it too; the back-ends' overrun paths still need a look to make sure they do. I also want the comment on connectSource to say that an input takes only what comes through its own connections. Tests should pin down four things. The identity stays stable across disconnect and reconnect. It changes once the port is replaced. It is 0 without a connection. A dropped message raises gaps alongside data or events.